When the USB cable or serial port is missing, the transfer part shows only a bare "Chyba komunikace" (or the wrong-port message) and gives no reason. Users need a second line that says why, for example that the Vexo-USB cable is not connected or that the port does not exist. This lets them fix the problem without guessing.

Right now TransferUsbLink::open calls OpenUsbCable. If AdapterOpen fails, it fills the caller's error with the generic "Device … can not open" text, and the message box gets only "Chyba komunikace". Nothing records why the open failed, so the status-bar click path and the command path have nothing else to show. I want open to clear the stored open problem on every attempt, so a stale reason never carries over to a later failure. On failure it should still set the existing error string, and it should also ask an explainer callback, when one is set, to describe the problem for UsbCable::kSerialNumber. The messenger can then append that text after a newline.

The explainer is optional, so a link without one should probably still give the plain message, with no dangling newline. I still need to check that. In this test, the StatusBar1 trigger should now expect "Chyba komunikace\nkabel USB Vexo-USB není připojen". The command tests need the same for USB and for serial, and the serial case should put the reason under the wrong-port message. The CLI busy-port test should expect the program holding the port to be named.